The fuzz targets write every input to a real file under /tmp with fopen before the file classes read it back. That costs a system call per input, which slows throughput, and it leaves files on disk. Inputs should be served from memory, and the file classes should still open and read them as they do disk files.

Once, the setup target names a scratch folder under /tmp after the tag and pid and makes sure the folder exists; for each input it writes the bytes to SetupFilePath(folder) with fopen, fwrite and fclose. Only then does it call LoadSetupFile. Every run goes through the real filesystem, and the scratch paths are cleaned up only by an atexit handler. The shared fuzz header is gaining a memory folder in the file layer and a helper, fuzz::PutInput, that stores the input there. I switch this target to fuzz::MemoryFolder("setup") and fuzz::PutInput, keep the same condition that runs LoadSetupFile only when the put succeeds, and drop <cstdio>.

I keep the plat::EnsureDirectory call and its early return. Whether EnsureDirectory handles a path that exists only as a memory mount still needs a look, because if it fails there the target never runs at all. LoadSetupFile has to reach its file only through the plat file layer. Any direct stdio use in it would bypass the memory folder. A test should check that a load on a memory path sees the bytes that were put there, and that nothing appears on disk.